The strip controller, which draws the row of bell pictures, the marker under the current bell and the preview, takes the whole main window form. It can reach every widget in the application, and it cannot be built or tested without that form. The other controllers are being moved off the form onto just the widgets they use. The strip controller should do the same. It should name exactly the bell panel, the marker, the preview and the shared list of strip pictures, and it should behave exactly as it does today.

Today StripController holds a MainForm reference in form_ and reaches through it in BuildStrip, LayoutStrip, MoveMarker, RefreshPreview and ShowBellPicture. It uses only four things. pnlBells is the parent of the pictures, and its height is set to Round(w) + 8. imgHot is the marker, placed under the current bell's picture. imgPreview shows the picture of the current bell in the set. Strip is the list of TImage pointers, filled in BuildStrip. Including MainForm.h just for that ties this controller to every widget of the window. It also ties it to every change in the window. VolumeController, FacesController, InstrumentController and StripKeyLabels are already getting a small struct of their own widgets, so this one is the odd one out.

I'll give the controller a StripWidgets struct with those four members and keep it as widgets_. The local aliases become a const StripWidgets reference. That still allows setGeometry, SetHeight and SetPicture on the pointed-to widgets. The include of MainForm.h gives way to TPanel.h, because SetHeight is called on pnlBells. Passing each widget to the constructor as a separate argument would also work. But the struct matches the sibling controllers, and the comment in InstrumentController's header says those structs are filled by helpers in ControllerWidgets.h. The strip's struct probably wants a helper of the same kind there.

The member that needs care is Strip. This controller is the one that writes it: BuildStrip appends one picture per bell. StripKeyLabels and the instrument controller hold their own QList<QPointer<TImage>>& to it and only read. So Strip in StripWidgets has to be a reference to the same list the form owns, not a copy. Otherwise the appends would happen in a private list, and the key labels and the instrument controller would never see the pictures. A reference member also makes the append legal through the const struct. The bounds checks in MoveMarker and ShowBellPicture stay as they are: bell below zero, at or past Strip.size(), or a null QPointer all return early. The list must outlive the controller, and it does as long as the form owns it. The header, the construction site in the main window and the helper in ControllerWidgets.h all need the matching edits.

A test should build the strip against a struct made from the real form. It should then check that the form's Strip holds TBellData::kBellCount pictures parented to pnlBells, and that the key labels build one label per picture. It should check that LayoutStrip still sets the panel height from the width. It should also check that MoveMarker and ShowBellPicture ignore an out-of-range bell without touching imgHot or any picture.